The settings window only shows a plain list of configured sources. Users want it to show one card per source, and each card should let them edit, mute, delete and reorder that source. A General tab is wanted too. The existing add-source test still opens the settings window and activates a row to edit it, so it must keep working once the window shows cards.

This test, settingsWindowOpensTheSheet, currently finds the settings window's QListWidget and emits itemActivated on its first item. That is how it opens the edit sheet. Then it checks that the port field reads "445". Once SettingsView renders a SourceRow card per source inside a scroll area, there is no QListWidget to find. The findChild call would return null and the test would crash.

I want to drive the test through the public surface the new SettingsView offers. cards() returns the cards in display order, and each card exposes an editButton(). Clicking the first card's button is what a user does, so the test stays honest about the interaction. Calling editSource with the source's id would skip the card wiring, so I won't use it. The test only has one source, so cards().first() is unambiguous.

sourceLines() keeps its "<name> — <address>" format, so the earlier assertion stays as it is. The sheet is still looked up as a child AddSourceView of the settings window. The test needs the SourceRow header instead of QListWidget.